After a verify or import run, the results page only lists the bad rows. Users cannot correct them in the browser. They have to fix the CSV and upload it again. We want them to edit the bad rows in place, check those rows again, and then import the corrected run without starting over.

Respond looks an item up in the kPageItems table and calls the matching handler. Today it routes only ExportCSV, ExportResults, ImportCSV, ImportDone, Login and SubmitCSV. The header declares three new handlers. FixRows_Respond shows a page of bad rows as text boxes. RecheckRows_Respond takes the posted cells and sends the rows again in the run's mode. ImportRows_Respond imports a verified run as it now stands. None of these can be reached until they are in the routing table, and the header comment listing the routes has to be updated to match.

I'm adding rows to the table rather than special-casing the items. FindNamed probably depends on the table order, since the existing entries are alphabetical, so I keep that order. ImportDone_Respond must accept RecheckRows_Respond and ImportRows_Respond as previous pages in InPageOrder, or its redirect would throw users back to the start page. A test should check that each new item reaches its handler in any case, and that ImportDone renders after a recheck.